The stocktaking benchmark opens and fills its per-size database file the same way in three places: the corrections mode, the opening mode, and the default run. Each copy builds the cache folder path from the row count, opens the database, and fills it once. The corrections mode is also handed an already built folder path, while the opening mode gets the cache root. The copies should be merged into one shared way to get a filled file for a given cache and row count. Every mode should then take the cache root the same way, with no change to what the benchmarks measure.

Today there are three spots that repeat one sequence. The corrections bench, the per-size loop in the opening bench, and the per-size loop in main each do the same four things. They build the folder as the cache plus a slash plus the row count, declare a `fresh` flag, build a `bench::BenchDatabase` on the stack with that folder and the flag's address, and call `filledOnce`, returning 1 if it fails. The opening bench also calls `moneyRowsOnce` with the same folder. `correctionsBench` is the odd one out: main builds the folder for `sizes.back()` itself and passes it down, so the path convention lives both inside the loops and at that call site.

The real need is that the naming of the size folder and the open-and-fill step each live in one place. If the folder layout or the fill rules ever change, three copies would have to stay in step by hand. I want one small function that gives the folder for a cache and a row count. I want a second that opens the database there, runs `filledOnce`, and hands back the open database or nothing on failure.

Returning the database is where it gets awkward. It is built on the stack, and I do not know if `BenchDatabase` can be moved or copied. It probably owns a live connection, so moving it is not a fair guess. Handing back a `std::unique_ptr<bench::BenchDatabase>` avoids the question, and a null pointer clearly means the fill failed. That is easier than an out parameter or a bool plus a reference. The other choice is a callback that runs the bench body against the opened database. That would push each long body into a lambda and make them harder to read. At each call site I bind a reference `db` to `*file`, so the rest of each body can stay as it is, still using `db.connection()`. I also need `<memory>` for the smart pointer.

`correctionsBench` changes to take the cache root and row count, just like `openingBench`. Main then passes `cache` and `sizes.back()` and stops building the path itself. In the opening loop, `moneyRowsOnce` still needs the folder, so I rebuild it with the folder helper and do not return it from the fill function. The check short-circuits on a null pointer before it dereferences, so a failed fill still returns 1 and never touches `moneyRowsOnce`. While I am in those loops, the index-based `for` over `sizes` turns into a range-for over the values. The index was only used to read `sizes[n]`.

On lifetime, the database used to die at the end of each loop pass. Now the `unique_ptr` is scoped to the same block, so each size's file is still closed before the next one opens. This matters if open handles to several large SQLite files would get in each other's way. The fresh flag stays inside the helper, because only `filledOnce` ever read it.

There is no behavior change to pin down beyond the benchmark still working. Each mode should open the same folder under the cache as before, so a cache filled by an earlier run is reused and not filled again. A failed fill should still make the program exit with 1. Running the default, corrections and opening modes over a small size list, both on a cold cache and again on a warm one, would cover it.